The year-end step that creates the next financial year is too vague when it fails, and it can pick the wrong file. If the previous year's book is damaged or unreadable, the user only gets a generic "try again" instead of the same words that opening that book would give. If several complete files from earlier attempts are waiting, the one taken is not reliably the newest. The year should never be reported as made until its file has its final name and that name is durable on disk. If the working file disappears partway through, the user should be told so and nothing should be left behind.

Today the step recovers a registered year whose file is missing with `placeWaitingFile`. It walks `workingFiles(target)` in whatever order that returns. It takes the first file for which `madeWhole` is true and renames it into place with `renameNoReplace`, turning an ENOENT from the rename into EIO. `madeWhole` catches every `DbError` and returns false. So a working file that merely could not be opened is treated like an unfinished attempt. It is then thrown away by `clearWorkingFiles`, because a look that failed and a file that is truly not a made year look the same. When an earlier release left several complete files, list order rather than age decides which one wins.

I want the look at a working file to give three answers rather than two. The first is made whole: the made-year mark for `fromYear` is present and `fileProblem` with the full check passes. The second is no year: there is no mark, or the file is damaged, which I can tell with `isDamage`. The third is no verdict: the engine failed for some other reason, such as a non-plain file beside it or a lock held too long. That failure is carried back as a `DbError` so the step can refuse with its wording and leave the file where it is. Only a no-year answer may let a file be cleared. Among the files judged whole, I pick the newest by modification time, not the first by name. The last one written is the one that went furthest.

The refusal wording should come from the code that opens books. If the earlier year is unreadable or damaged, the step's message is exactly what opening that book says. It is followed by "\nThe financial year 2008-2009 was not created." I would rather reuse `unreadableFileMessage` and the damage message from the opening path than write new text that drifts from it. The damage case has to be a page the step never rewrites, a master table such as category. Otherwise the step would overwrite the damage and never notice it.

On durability, the folder must be synced exactly once, after the target name exists and the working name is gone, and before success is reported. If that sync fails, the two paths must not be reported the same way. For a year made now, the step says the file could not take its name, with the cause from `writeCause`. It then undoes the registration and leaves nothing, so a retry makes the year. For a waiting file being put in place, the step says "The data file … could not take its name", and the file returns to its working name for the next run. Another case is another program removing the working file between the step's writes and syncs. That must come out as a single "went away" message that names the native path, with nothing registered and no working files left.

The tests need ways to interfere with the step. I need a hook to replace the sync, `replaceYearEndSyncForTests`, and an engine-level hook, `EngineSyncs`, that fires on each write or sync of the working file and its journal. I also need helpers such as `nameTaken`, `workingFilesOf2008`, `forgetCheckedFiles` and `overwriteTablePage`. Where these live, and whether they already exist, still needs a look.

The tests should pin down the following. The exact refusal text for an unreadable or damaged previous book, with nothing registered and no files created, and a normal run producing the same digest as a lone run once the book is restored. The newest file winning whichever name sorts first, with the other files cleared. A single directory sync that sees "1 0" for target taken and working not taken, with the exact messages and recovery when the sync returns EIO. For every removal point from the first event up to the last, the went-away outcome; a removal after the last event making the year whole; and at least three such events overall.